Pedigree charts draw every parent whose record has no Sex value as unknown, even though a sire is plainly male and a dam plainly female. Files without a Sex column get no sexes shown at all. Box details also hide the birth year whenever a group is shown. Charts should show role-derived sexes and both group and birth year.

Right now BoxOf copies r.sex straight into the chart box, so a record whose Sex field is missing shows no sex, even when it appears as someone's sire or dam. ChartBoxDetail also treats group and birth year as alternatives: a known group suppresses "born". The BirthYear helper sits in the anonymous namespace, so nothing outside can reuse it.

I'll work out the shown sexes once per chart in one vector indexed by RecIndex, built from the Sex column. Then I walk every record from index 1 and mark its sire male and its dam female, but only where that parent's own sex is unknown. Where the column and the role disagree, the column's value stays: validation already reports that conflict, and overriding it here would hide it. The kUnknownParent slot is reset to unknown afterward, since unknown parents otherwise get written to. Computing the vector in Places and passing it into BoxOf avoids rescanning the file for each box. I'll also expose BirthYearOf, and declare ShownSexes beside it in the header, probably for other callers. Tests should cover a file with no Sex column, a parent whose column sex contradicts its role, and a detail line showing both group and birth year.